A date field that is left half typed can show one thing while the program uses another. If I put the cursor at the start of a date and press Delete, press Backspace at the end, or select the whole date and delete it, the field paints something like "_1/01/2024" or "__/__/____" while the date it still holds is unchanged. In the order query screen, Localiza (or Alt+L) then searches the lists with a date the field no longer shows. Whenever a half-typed date is given up, whether the user tabs away or a search reads it without taking the focus, the field should show again the date that is actually used.

The date editor keeps a value apart from the masked text in its line edit. An existing test already pins that a date that does not exist gives way to the value when Tab leaves the field. A text with blanks in it, such as after Home then Delete, is a different case, and I still need to check whether the leave path restores the value for it too. Localiza has a separate problem. It takes no focus, and Alt+L clicks the button a moment later, so the field is never left at all. reload() reads Data_Ini and Data_Fim while the mask still shows the broken text, and the lists are searched with a date that nobody can see on screen.

I don't want every screen to move the focus just to clean up its date fields. Instead I'll give the date editor a public settle() that does whatever leaving the field does: if the text does not parse to a whole date, it paints the current value again. Tab probably goes through the same routine from the focus-out handler. reload() in TF_ConsultaPedidos calls settle() on both date fields before data.reload(). Other screens that read dates from a button press probably need the same call, and I still have to look for them.

The widget test should cover three edits, with the painted text asserted before finishing so the edit is known to have taken. Home then Delete gives "_1/01/2024", End then Backspace gives "01/01/202_", and select-all then Delete gives "__/__/____". Each edit is finished both by Tab and by settle(). After each one the display must read "01/01/2024" and value() must equal 2024-01-01. The focus must still be on the field after settling. At screen level, the test checks that the list matches the earlier search and that the field shows that date, for both Tab followed by Localiza and Alt+L pressed in the field.